The confirmation asked before saving performance-assessment items repeats the same opening as the one asked before saving written-exam scores. That opening gives the exam, part, grade and subject, and it is built separately in two places. These copies can drift apart. Both save questions should name the target in one consistent way.

AskPerformanceSave and AskWrittenExamSave each build the same text today. They look up the part name when selection.part is at least 1 and below data::kMaxPartRows, and use an empty string otherwise. Then they join the fixed "자료변환이 이상이 없고 저장할 대상이" phrase, the exam name, the part, the grade with "학년", and the subject name. Only the endings differ. The performance save adds the two-digit item number and the trimmed item name. The written save adds " 과목이 맞습니까?". Any fix to the bounds check or the wording would have to be made twice.

I'll move the shared opening into one helper next to selectionProblem and declare it in the header. The header comment will say the helper stops at the subject name. Each caller appends only its own ending. The helper uses txt::fromUtf8 where the callers used k, so I should probably confirm the two convert the same way. A test should pin the full sentence for a part inside the range and for an out-of-range part, which gives an empty name and doubled spaces.